Qt's own dialogs, such as the file dialog, write their settings to disk under the user's profile. That leaves a file the program never meant to create. The program should keep such Qt dialog state off the disk, and the test program should behave the same way so tests match the real program.

Right now main creates the QApplication and then goes straight on to the warm-up, sets the application name, and builds tidepost::Application. Nothing stops Qt's dialogs from saving their state. The Qt file dialog probably records things like the last directory and view state through its own settings storage, which ends up on disk. I want to make one call right after QApplication is constructed, from a small helper in platform/ui, named KeepQtDialogSettingsOffTheDisk. It goes after construction because Qt state generally needs the application object to exist, and before any dialog can open. I still need to check whether it must also come before setApplicationName. That depends on whether the settings path is resolved lazily.

I put it in a shared helper, not inline in main, so the test program's main can make the same call. Scripted dialogs and offscreen widgets then behave as in the real program and leave no files on the test machine. A test should pin down that opening and closing a file dialog creates no settings file.